When a podcast episode or feed download fails, the fetch code reports only false, so the app can do no better than a generic "download failed". The user cannot tell a dead link from a server error, a full disk, a file over the size limit, a cancelled transfer or a dropped connection. Callers that ask should get the reason for each failed fetch, and the HTTP status when the server answered. That way the user sees a message that says what went wrong and what to do about it. Callers that don't ask should work as they do now.

Today `Transfer` collapses every outcome into a bool. An address that is not fetchable, a failed `curl_easy_init`, a curl error, a failed write, a body over the limit and a non-2xx answer on http/https all come back as the same false. `HttpFetchToFile` adds its own silent failures on top: an empty destination, a partial file that cannot be made, a close that fails, and a chmod or rename that fails. Inside the sink, `WriteBody` sets only `WriteFailed` when the free-space test against `KeepFree` trips, so even the sink cannot say whether the disk reserve stopped the download or the write itself broke.

I want to keep the bool return, so no caller has to change. The reason goes through an optional pointer in `THttpFetchOptions` that is filled on every fetch. A small helper stores the failure and status and returns false, which lets each early exit stay a one-liner. In the sink I add a `DiskReserve` flag next to `WriteFailed`, set only in the reserve-test branch. That branch also trips when `fstatvfs` itself fails, and I'm content to report that case as a reserve problem too.

The order of the tests after `Perform` matters. Size comes first: `sink.TooLarge` or `CURLE_FILESIZE_EXCEEDED`, because `CURLOPT_MAXFILESIZE_LARGE` can stop the transfer before the sink sees the bytes. The sink's write failure comes next. When the write callback returns 0, curl reports its own error code, and that must not turn into a network failure. Then `CURLE_ABORTED_BY_CALLBACK` maps to a stop, which I take to be what the pump's abort produces. That still needs a look in `Perform`. Any other curl error is a network failure. I read `CURLINFO_RESPONSE_CODE` before all of these, so even a failed transfer carries the last status, or 0 when none arrived. The status test stays limited to http and https schemes. A success records no failure along with the code.

In `HttpFetchToFile` an empty destination counts as not fetchable, and a partial file that cannot be created counts as a write failure. A failed close should only overwrite the result when the transfer had succeeded. Otherwise a specific reason such as a 404 or the disk reserve would be replaced by a vague write failure. A chmod or rename failure after success becomes a write failure too. A failed `curl_easy_init` has no good home, so I file it under network. `HttpFetchToMemory` shares `Transfer` and probably gains reasons with no work of its own, though its own early exits still need a look.

Outside this file, the header needs the failure enum and result struct plus the new options field. The podcast-side `Fetch` should point `options.Result` at a local when its caller passes none, and fill in not-fetchable for its own address check. The download entry points pass the result through, and a text function turns each reason into a message for the user.

Tests should pin down each mapping:
- an unreadable file:// address gives not-fetchable;
- an HTTP 404 gives a status failure carrying 404;
- a body over `MaxBytes` gives too-large;
- a very large `KeepFreeBytes` gives the disk-reserve failure rather than a plain write failure;
- a pump that asks to stop gives stopped;
- a good fetch gives no failure with status 200;
- a failed transfer into a file keeps its specific reason after the close.